When scanning instrument extensions, any "..S" field whose kind is V, P, C or R is treated as a variation setting, whatever its declared size. The player reads these settings as one byte each and ignores them at any other size. The scan should agree with that, so it stops flagging bytes that have no effect.

Inside scanInstrumentExtensions, a field counts as a variation when its first three bytes are '.', '.', 'S' and the fourth byte is V, P, C or R. For each such field, every nonzero byte from field + 6 up to field + 6 + length goes into candidate. The 16-bit value at field + 4 is the declared size, and the loop bound uses length, which is probably that same size. The player only reads these settings when the size is 1 and skips them otherwise. So at present a size-2 or larger field with the right tag still gets its nonzero bytes reported, even though playback never uses them.

I'll add a condition that file.u16(field + 4) == 1 to the variation test, plus a short comment noting that the player reads each setting as one byte and ignores other sizes. With size 1 the loop covers just one byte. Fields of any other size then go through whatever non-variation handling comes after. Tests should cover a size-1 variation with a nonzero byte, which is still a candidate, and a size-2 one, which is no longer a candidate.